The test support code has two byte-budget functions for fault injection. AllowedRead and AllowedWrite each carry their own copy of the same compare-and-swap loop, which takes as much of a byte budget as remains. Keeping two copies invites them to drift apart, and a fix applied to one could miss the other. The read and write budgets should share a single implementation. Their behaviour must stay exactly as it is.

Today AllowedRead and AllowedWrite repeat the same body. Each loads its own atomic budget, gReadBudget or gWriteBudget. While that budget is non-negative, it takes the smaller of `count` and the remaining budget, and it retries compare_exchange_weak until the subtraction sticks. When the budget is negative, meaning none is set, it returns `count` unchanged. The only difference between the two is which atomic they touch. I want one helper that takes the atomic by reference plus the count. I will keep it in an anonymous namespace, so it stays internal to this file and adds nothing to the header. Both public functions then become one-line forwards.

Passing the atomic by reference is the simplest fix. Templating on a budget id or using a shared table would gain nothing. The retry semantics have to be preserved exactly. compare_exchange_weak refreshes `budget` when it fails, so the loop re-checks `budget >= 0` and stops once another thread has reset the budget to -1. A budget of 0 still yields 0 allowed bytes. FailureSet stays as it is. Existing fault tests that exhaust read and write budgets should keep passing unchanged. A test worth having checks that a partial budget grants only the remainder and then returns 0.